Today the power-pulse hold times can be replaced by an environment variable that any running program would honour, VELM_EBOX_PULSE_TEST_US. Tests need a way to shorten the hold so they need not wait. The shipped program should never pick up a test setting from its environment.

Right now VELMEBoxPulseHoldUs(on) returns the hold for switching on or off, and, per its comment, VELM_EBOX_PULSE_TEST_US replaces both whenever it is set. Tests set and unset that variable with setenv and unsetenv. The cost is that a stray variable in a production environment would silently change how long the power button is held. I will replace the variable with an explicit setter, VELMEBoxPulseHoldUsSet(long us). It takes one hold of 0 to 10 s, given in microseconds, and uses it for both directions. Any other value, such as -1, restores the real holds. It returns the setting it replaces, so a test can save and restore it. The updater's wait setting gets the same treatment, so both follow one pattern.

The value will probably live behind a pulseTestHoldUs() accessor in the internal header, and the part that reads the environment has to go. The test fixture's setenv calls become calls to the setter. Tests should pin down several cases. Setting -1 must restore the real holds for on and off. A set hold must apply to both directions and show up in the timed pulse. The bounds need checking too: exactly 0 and exactly 10 s are accepted, and a value just outside is treated as a reset. The setter must also return the previous setting.